Several source files have lines that run past the project's line-length limit, which seems to be about 100 columns. In this file they are a comment above DrawLine, the memcpy in DrawSpeakerIcon, and the last DrawLine call in DrawMuteCross. DrawLine also packs its swap into two lines with several statements each. Reformat these to the project's layout without changing behaviour, so the code reads cleanly and later formatter runs produce no noise in unrelated changes.

Right now the comment above DrawLine is one long line. The endpoint swap in DrawLine packs three assignments onto each of two lines. The memcpy in DrawSpeakerIcon and the fallback DrawLine call in DrawMuteCross each run well past the width the other files keep to. The sibling files show the same problem and get the same treatment. Across them, long function calls are wrapped with their arguments aligned under the opening parenthesis, long comments are split across two lines, and each statement gets its own line. So the cause is only that these lines were never run through the shared formatter style.

I am keeping this purely mechanical. I could take the chance to tidy DrawLine's swap into a helper or std::swap, or to restructure the DrawMuteCross clipping. That would mix a logic change into a formatting pass and make review harder. Every token stays in its current order. The swap assignments stay in the same sequence, and the DrawMuteCross arguments, including float(303 + 238 + k - (ScreenWidth - 1)) and the 0xF800 colour, are only rewrapped. Comment wording stays the same too, even where the wrap leaves a single word such as "never." on its own line.

There is nothing new to test. The check is that the build's output is unchanged and that any existing rendering comparison still matches pixel for pixel, especially for the mute cross near the right screen edge, where the else branch clips the rising strokes to ScreenWidth - 1.